When a report uses a custom paper size, its PDF export gets the page's MediaBox wrong. The exporter knows only the page in screen pixels. For a custom sheet, which matches no standard paper, it falls back to the pixels at 96 per inch. A sheet typed in millimetres, or taken from a printer driver, therefore comes out a fraction of a point off, and the content's vertical placement is off by the same amount. The PDF should carry the exact custom sheet size the report was set up with, as it already does for standard sizes like A4.

Today the PDF filter's PagePoints turns a page's pixel width and height into points by walking constLXRPaperSizeMetrics. If a standard sheet's tenths-of-a-millimetre sides round to those pixels through TenthsMMToScreen, in either orientation, it returns that sheet's exact size. Otherwise it returns the pixels at 96 per inch. The result is used twice: in FlushPage for /MediaBox, and in OpenPage to compute the rise, which lines the top of the content up with the top of the sheet. A custom sheet whose pixels match no standard sheet's misses the table, so both come from rounded pixels. The exact size is lost because the filter only ever sees intPageWidth and intPageHeight.

The printer settings now keep the custom sheet in tenths of a millimetre beside the pixels. The export run reads it and, when setting the page size, fills intSheetWidth and intSheetHeight on the filter only if the sheet still rounds to the page's pixels. On the PDF side, PagePoints gets a third, defaulted argument carrying that sheet. If both sides are positive and the sheet's TenthsMMToScreen values equal the given width and height, it wins over the table. I check the match again inside PagePoints rather than trusting the caller, so a stale or mismatched sheet falls through to the existing table lookup and the 96-per-inch fallback. I don't try a swapped-orientation match for the custom sheet, because the stored sheet is already oriented like the page. A PageSheet accessor packs the two fields into a QSize, and both call sites pass it, so MediaBox and rise stay consistent with each other.

Edge cases to consider: zero or negative sheet sides must be ignored, and the default empty QSize keeps the old behaviour for other callers. A sheet that also happens to equal a standard size just gives the same exact numbers. Since kPointsPerTenth is now needed before the loop, it moves to function scope.

Tests should pin these down: a custom sheet whose pixels round from, say, a non-integer millimetre size yields a MediaBox of exactly the sheet in points. A sheet that no longer matches the pixels falls back to the old result. A4 with no sheet still gives 595.28 x 841.89. The content's rise uses the same height as the MediaBox.